Below the root, every question that turns out to have no completion is searched anew, even when a later question holds the very same cells on the same digits that made the earlier one fail. During a hunt for slow boards, "Ausschluß" asks many such near-repeats after stepping back and forth, and each costs a full search. The guide should recognise that a later question below the same root contains an earlier refutation and answer "no" at once, without ever giving a wrong answer. Tests need a way to make these questions come out the same on every run.

Today, when `Suchen` works below the root, `BeideSuchen` races the free search against the root's clause solver. The solver gets the `gesetzt` cells as assumptions, and whichever side finishes first answers. When the solver proves there is no completion, all that is kept is the count of zero. `Erinnerte` can only answer from `letzte_` and `wurzel_`, so a later question that differs just a little from a refuted one goes through the whole race again. What the solver learned is still in `wurzelKlauseln_`, which helps, but the decision itself is thrown away.

The solver already knows more than a count. After an unsatisfiable call, the assumptions that were actually used can be read back as failed literals. So I am giving `Klauselloeser::Loesen` an optional `kern` output. It is filled with those cells of `fest` whose assumption literal failed. In the early exit, where a held digit is outside the cell's mask, it is filled with just that one cell. The board has no completion with only those cells on their digits, and that holds for any question under the same root that holds them on the same digits. In `BeideSuchen` I ask for the core only when `unterWurzel`. After the thread is joined, I keep the pair of core and values, but only when the answer was decided and found nothing. The list is capped at `kWiderlegungen`, 64, and the oldest entry is dropped. A new root clears the list together with `wurzelKlauseln_`, because a core proves nothing about another root.

In `Erinnerte` I add a check after the remembered-answer lookups. It only runs when the root is valid and `GleichesUmfeld` holds. The held cells are the root's variables that are no longer variables in the question. A refutation applies when all its cells are held and the question's values match on them. The question's held cells must also fit together, which `wurzel_.AlleVertraeglich` checks. If they do not, I stop looking entirely rather than answer. For `jedeFreieZiffer`, the answer is true when `zelle` is given and is not in the core: the proof never used that cell, so any free digit there is refuted too. A counter `widerlegt_` is mutable because `Erinnerte` is const, and `Widerlegt()` exposes it for tests. I chose cores over remembering whole refuted questions because a whole question almost never repeats exactly, while its failed part often does.

A test has to make the clause solver decide, otherwise the free search may win the race and no core is recorded. For that I am adding `nurKlauseln` to `Suchbudget`. When it is set, the calling thread keeps calling `pause()` and sleeping briefly until the solver thread has ended. A small guard object in the thread lambda sets `beendet` on every exit path, including the early return and the catch. After the wait, the free search runs only if the solver has not already decided, and that check also helps in normal runs. One edge case: if the solver stopped undecided, `entschieden` stays false and nothing is remembered, which is correct.

The header comments need updating too: the guide's overview, the new `Loesen` parameter, and the `Widerlegung` struct with `<vector>`. It is probably worth checking that `ccadical_failed` is valid right after a result of 20, before any other call on the solver.

The test should take two real questions from a hunt. The first must come back "no" from the guide, a fresh solver must agree, and `Widerlegt()` must still be zero. The second must be answered `false` from memory with `jedeFreieZiffer` set and the counter at one. Every variant answered "no" from memory, whether the last cell or any held cell is on another free digit, must also be confirmed by a fresh solver.